The write verbs (repair, recover, update and the others) print every information box the tool's window raises, plus its status line, to standard output. This buries the verbs' own messages. By default only what the verb itself says should appear. The window's texts should show only with --verbose. Warnings and errors still go to standard error.

Today WindowSession always takes a std::ostream reference and hands its address to the headless UI as the information stream, with std::cerr for warnings and errors. Every verb passes std::cout, so every message box the window raises lands on stdout. I want the stream to be optional. I'll add a constructor that takes a pointer, where null means the boxes are dropped. I'll keep the reference constructor as a delegating inline one so other callers still compile. A shared helper, MessageStream(ctx), returns &std::cout under Verbosity::Verbose and nullptr otherwise, so each write verb decides the same way. I prefer this to having each verb filter output itself.

The UI probably must tolerate a null info stream; that needs a check. Repair and recover switch to MessageStream. Repair then prints its "status:" line only when verbose. Recover stops echoing StatusEdit in its failure line and gets its own ProgressView. Tests should confirm boxes are absent by default, present with --verbose, and that warnings still reach stderr.